The main window's stored place comes out wrong whenever the window manager, not the user, decides the frame. A window that is full screen, maximised only one way, shaded or minimised is treated as an ordinary place, so its size gets saved as the user's rect. A window manager that stops answering, or is replaced by another, can leave placement waiting for an answer that never comes. A rect off every screen is clamped to the first screen instead of the nearest one. The log book should keep the user's own rect across restarts on any of these desktops.

Today the place of a top-level window carries its frame, the borders the frame adds, and one flag for "maximised", which counts only when the window manager supports maximising. The main form relies on that flag to tell the user's rect from the window manager's. Anything else the window manager can impose is not seen: full screen, maximised vertically or horizontally, shaded, minimised. The frame it reports in those states is passed on as the user's, stored, and restored at the next start. I will keep `maximized` meaning maximised both ways and add a second flag, `held`, for any state of the window manager's. Callers that want "is this frame the user's" read `held`. The maximised flag stays because a window closed maximised should come back maximised, while one closed in full screen or maximised one way should come back at the user's rect. Like `maximized`, `held` should count a state only where the running window manager says it supports it.

I will drop `borders` from the public struct. The X side still computes borders internally to turn the inside into a frame, but the main form probably never needed them. It is better to remove the field than to keep it in sync. I still need to check the other callers.

`WhenPlacementChanges` fires on every raw configure or state event, before the window's own size events. That is too early and too noisy to be useful, and the settled hook already covers following the window. What the main form lacks is a way to wait until the window manager has dealt with a request it sent. Some window managers put a requested frame a few pixels off: twm goes by the corner inside its border, and i3 places a floating window by its inside's corner. The form should ask once more with the difference taken off, and that needs a round trip after its own request. So I replace the event hook with one that runs once the window manager has answered everything sent before the call, or after about a second without an answer. Without a window system it runs at once, after the events at hand. It must never run after the window is gone, since the callback captures the form. The settled hook gets the same timeout: if a round trip goes unanswered, the next change asks again rather than waiting forever.

For the area a restored rect is clamped to, the form picks the display under the rect's middle and falls back to display 0. On a multi-monitor layout that jumps a rect off the side of the nearest screen onto the first one. I will add a shared helper that takes the work area of the screen a point is on, else of the nearest one, and falls back to wx's first screen without a window system. The form then uses it instead of its own wxDisplay code.

Tests should check the following on each desktop. Full screen, one-way maximise and shade are not stored as the user's rect. A window closed in full screen comes back unmaximised at the user's rect. A frame placed off by the window manager is corrected once and only once. A stopped window manager does not block later placement. Frames read back from a scaled program should be compared after rounding to the nearest, a half up, the way the program converts them.